Opening or saving a settings file gives poor messages when something goes wrong. If a time value cannot be read, the message does not say which file is at fault, and it quotes the bad value in full. A damaged file can hold megabytes on one line, so the message can become unreadable. When saving stops because the existing file cannot be read, the message does not say that nothing was saved. Paths with non-ASCII characters should also open and save reliably. Each message should name the file, stay short, and state the outcome plainly.

Today, LoadSettingsFile hands the path string straight to LoadIniFile. It then calls LoadSettingKey for every key in each section's load order. LoadSettingKey has no idea which file it is reading. When ParseTimeOfDay rejects a value, it shows "Ungültige Uhrzeit '" followed by the whole raw value and the key name. SaveSettingsFile first loads the existing file so it can merge the new keys in. If that load fails, it shows loaded.error exactly as returned. The user cannot tell whether the save went through. The later SaveIniFile failure already says "Datei nicht gespeichert: ", so the two save failures read differently.

I want LoadSettingKey to take the path as a parameter and put it at the front of the invalid-time message. The header declaration changes to match. I also want a small helper in the anonymous namespace that shortens a quoted value to 40 bytes and adds "...". Values of 40 bytes or fewer pass through unchanged. The decoded text is probably UTF-8, so a cut at byte 40 could land inside a multi-byte sequence and leave a broken character in the dialog. The helper therefore steps back while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls before the character starts. The shown > 0 guard stops the loop on a pathological string made only of continuation bytes. I considered shortening inside LoadIniFile or inside the dialog code. I rejected both, because only this message quotes raw file content, and the length limit belongs with the decision to quote it.

In both functions, the path now goes through FilePath before it reaches LoadIniFile and SaveIniFile. The same conversion is being applied in other places: FormCreate, the datalog writer, the error-list export and OpenPort. A plain std::string converted to a filesystem path probably uses the narrow code page on Windows. That would mangle folder names with umlauts. I assume FilePath decodes the string as UTF-8. The strings shown in messages stay as they are, so the user still sees the path they chose.

LoadIniFile now rejects files that contain a NUL byte and reports them as "keine Textdatei". LoadSettingsFile already stops on a non-empty loaded.error, so a damaged file is refused before any key is applied. In SaveSettingsFile the same error now appears as "Datei nicht gespeichert: …". This is the behaviour I want: a file we cannot parse is never overwritten silently. FormCreate handles the start-up settings file differently and replaces a damaged one with defaults. These user-chosen files are left alone.

Other callers of LoadSettingKey must pass the path as well. I still need to check whether anything besides LoadSettingsFile calls it. The status panel text "File: " + path stays unchanged.

Tests should cover several cases. An invalid time message should begin with the file path. A value of exactly 40 bytes should be quoted whole. A 41-byte value should be cut to 40 bytes plus "...". A multi-byte character straddling byte 40 should be dropped completely rather than split. A file containing a NUL byte should fail to load and should not be overwritten on save, and the message should carry the "Datei nicht gespeichert: " prefix. A settings file inside a folder with non-ASCII characters should load and save without error.